The rank consistency checker keeps one record per operation tag and only drops a record when the operation succeeds and removes it. Some operations, such as the all-to-all family, never remove theirs, so in a long-running process the record map grows without bound. The checker should hold a bounded number of records, dropping the oldest when a new tag would go past the limit, and stay thread-safe.

Right now Store takes the lock and writes the record into records_, a std::map keyed by tag, and nothing bounds its size. Removal depends on the caller, and the all-to-all paths never remove. A map ordered by tag cannot say which record is oldest, so I need a separate record of insertion order. I'll add a seq field to RankConsistentcyRecord, stamped by the checker from nextSeq_, and a deque order_ of (seq, tag) pairs. I keep the map and pay for the deque instead of replacing the map with an LRU list plus index: lookups and Remove don't change, and removal needs no deque search. The cost is stale entries. When a tag is removed, or replaced by a later Store of the same tag, its old deque entry stays behind.

Store therefore marks an entry live only when the map holds that tag and the stored seq matches. Stale entries at the front are popped. If the front entry is live and the map holds more than MAX_RECORDS (4096), that record is evicted, and otherwise the loop stops. A live front can still leave dead entries behind it, so once order_ exceeds twice the limit I rebuild the deque with only live entries. Clear has to empty order_ too. Tests should check that 4097 distinct tags drop exactly the first one, that re-storing a tag moves it to the back of the order, that removed tags don't count toward the limit, and that order_ stays bounded when records are removed one by one.